The capture command's usage string is written out twice: once in the error message printed on bad arguments and once in the command registration used for help. The two can drift apart. I want one shared usage text for the capture command that a separate qz2-capture entry point can also use, so every place prints the same usage.

RunCapture prints a hard-coded usage line with fputs when ParseArgs fails, and g_capture registers the command with its own literal copy, "PACK --out FILE [--size WxH] [--fps N] [--scenes A-B]". If qz2-capture, the dedicated launcher, also wants that usage, there would be a third copy. So I'm moving the argument summary into one constant, kCaptureUsage, that the registration and the error path both read. The error path switches from fputs to fprintf so it can prepend "usage: qz2-tool capture ". The registration takes the bare argument text, so the constant can't contain the program prefix. Because kCaptureUsage is probably declared in a shared header that the qz2-capture side also includes, I still need to check where it lives and that the string stays identical.

I'm also updating the header comment to say qz2-capture runs this code. A test should check that bad arguments still print the same usage line and return kUsageStatus, and that the registered help text hasn't changed.